The physical grid benchmarks run one unmeasured warm-up swap or model edit before the measured loop. Because of that, callgrind counts only ever cover steady-state operations, and the cost of the first swap or edit after opening a part is never seen. That first operation is often the one a user notices. I want the count tooling to be able to separate the first operation from the steady ones. To do that, the benchmarks need a way to run with a fixed iteration count, given through the environment, while still letting the library pick the count when nothing is set.

BM_SwapTwoPins and BM_PhysNetModelEdit each call their operation once before the `for (auto _ : state)` loop as a warm-up. Inside the loop, Untimed and Measured scope the instrumentation, so callgrind only ever sees operations after the first one. The swap benchmark then checks that the rows followed the commits. It reads the pin-name column on U1 pin 1 and expects D<1> when `(state.iterations() + 1) % 2` is odd, where the +1 accounts for the warm-up. The file header also says that an unmeasured warm-up edit runs first.

What I need is for the first operation to be measurable. The cleanest way is to drop the warm-ups and let the counting tool run each benchmark at two fixed iteration counts. It can then take the difference: a run of one iteration gives the first operation, and the extra cost per added iteration gives the steady operations. I considered keeping the warm-up behind a flag, but that means a second code path in every benchmark. With fixed counts, one unmodified loop does the job and the split happens on the tooling side. Iterations are still chosen by the library unless told otherwise, so I read an environment variable, KX_BENCH_ITERATIONS, and apply `Iterations(n)` only when it parses to a positive integer. A missing, non-numeric or zero value leaves the current behaviour in place. To avoid repeating that logic three times, I move the shared `Arg(1000)->Arg(10000)->Unit(kMillisecond)` setup into one function used through `Apply`. That requires `<cstdlib>` for getenv and atoi, which I still need to check is included.

Without the warm-up, the parity in the swap check changes. After N swaps, pin 1 carries D<1> exactly when N is odd, so the expected value becomes `state.iterations() % 2 ? "D<1>" : "D<0>"`. The model edit uses `++edits % 2`, so it still alternates correctly from the first edit, with MODEL_A first. The header comment should now just say that only the measured part is instrumented. bench/count.py will probably need to set the variable and do the subtraction, and I still need to check whether it already does. The open-part benchmark has no warm-up, but it gets the same iteration control.

To verify, I run each benchmark with KX_BENCH_ITERATIONS at 1 and at 2 and confirm it reports exactly that many iterations. At 1, the swap check must expect D<1>, and at 2 it must expect D<0>, with no "rows not refreshed" error. With the variable unset, the library must still pick the count and the checks must still pass.